When a running sequence's macro ends at a graphical menu, the sequence stops with a note that only says it ended "at a graphical menu". The note should name which menu it was, by its drawn title, so users can tell where their sequence stopped.

In GS_INP_MENUCHOICE, when the status comes back consumed and the macro's end was not handed on, I call io_end_sequence with the fixed text "its macro ended at a graphical menu". The menu loop's macro_ended_here is gaining a menu name for the same note. Here I have no table to ask, only what was drawn, so gs_drawn_menu is the natural source. I take its first title line through used_text, but only when num_titles is above zero.

Edge cases: a menu with no titles, or with an empty first title, falls back to the old wording. That keeps the text unchanged wherever there is nothing to name. The non-empty form should match the interface loop's wording, "its macro ended at the graphical menu " followed by the name, so both places say the same thing. A test should pin both forms: a titled menu gives the named note, and an untitled one gives the old note.